The write and read transfer loops each decide, on their own, what to do with a reply that is not the expected DATA or ACK: a repeated request, a client ERROR, or some other opcode. The two copies can drift apart. Both transfers should share one rule. Each should keep its own style of report line.

Today WriteTransfer handles an unexpected reply inline. It skips RRQ and WRQ, since a client that repeats its request does so at the server's port. On ERROR it builds the text with ClientErrorText, reports it without the client prefix, and hands it to ClientEndedTransfer. Any other opcode calls SetTransferError with TFTP_ERR_OPCODE. The read loop has its own version of this, and it formats the ERROR line differently, naming the client before the text.

I will move the whole decision into one shared function, ReplyEndsTransfer. It returns false for a repeated request and true when the transfer is over. It branches on r.write so that each side keeps its current report line. That branch is the reason the function takes the request and not just the preformatted text. ClientEndedTransfer then goes away, and its header comment has to be updated with it.

The write loop now just continues on false and returns on true. Callers must only pass packets of at least header length, since the function reads the opcode at once. I still need to check that the write loop guarantees this before it makes the call.

Tests should pin down four things. A repeated WRQ sent to the transfer port is ignored. An ERROR during a write gives the unprefixed line and sets the transfer's message. A stray opcode sends TFTP_ERR_OPCODE. The read side's report line is unchanged.